The blocked modular LU leaves time on the table at the sizes we care about, which are thousands of rows. Several parts run on one thread or stall on memory even though nothing forces them to: reading the integer matrix into residues, the narrow elimination panels, moving multipliers after a split, and the thin products inside the triangular solves. Those products have few rows, so today they never spread over the threads. Factorisation should get faster on multi-core machines. Results must stay exactly the same, and every residue must stay within the exact floating-point range.

Today factor_rows resizes work_ before the parallel load. Resizing probably initialises the storage, so one thread first-touches every page before the load threads overwrite it. Each entry then goes through centered_residue, which reads the big_int record even when the value is tiny. Most entries are small, and for those the residue is the value itself. A shared small-value record can be recognised by its address, and if |v| ≤ f.half the value can be returned at once. For the buffer, I want a reserve that neither copies nor initialises. The loader writes every entry before anything reads it, so the pages then fault in on the writer threads. The buffer holds doubles, which are trivial, so that is sound.

factor_panel eliminates directly in the n_-strided matrix. Every column sweep over k rows touches one page per row, which is cache- and TLB-hostile when k is large and w is small. I'll copy the k-by-w block into a packed buffer, eliminate there, and write it back once. The write-back can also do two other jobs. It can apply the row order, replacing the permute_rows call. It can also move multipliers from column pivot_col[s] to column s, replacing the in-place column shuffle. Row i of the block becomes packed row order[i]. Columns 0..r-1 take from[pivot_col[s]], and columns r..w-1 are copied unchanged. Because the source is a separate copy, the old in-place ordering constraint goes away: column s no longer has to be read before it is overwritten. The pivot row's reduce_block now takes w as its stride instead of n_.

The inner subtract_multiple call goes through vector dispatch. For panels this narrow, the dispatch probably costs more than the products, so I'll inline a plain loop. I'm also lowering panel_columns from 16 to 8. Narrower panels push more work into the recursive matrix products, and the elimination inside each panel gets cheaper. The exactness argument still holds: panel_columns stays at or below float_block_products, per the static_assert. An entry accumulates at most panel_columns products below 2^42 each, so it stays below 2^48.

In factor_block, the per-row memmove that shifts the right half's multipliers to col0 + r1 runs serially. I'll split its rows over the threads once rows·r2 reaches permute_pieces_from. The rows are independent, so the split is safe. The tiny case stays at one piece.

The thin products are the bigger structural gap. subtract_product only splits C's rows, with at least 32 rows per piece, so the solves' products with few rows and many columns stay on one thread. The product needs a column split for this case. Each column piece pairs B's columns and C's columns with all of A, and a piece of 128 columns or more keeps the kernel efficient. Row splitting stays preferred when there are enough rows. Alongside this, I'll quarter the thresholds: parallel_products goes to 2^19 and parallel_solve_from to 2^18, so mid-sized work reaches the threads too.

Tests should cover several things. First, matrix sides around the new panel width of 8, so 9 joins the list of sides. Second, the edge-of-range product test on two threads, in three shapes that respectively stay on one thread, split its columns, and split C's rows, with results checked against integer sums modulo p. Third, the pivots and ranks must still match the left-looking LU, including panels whose pivots are not in the leading columns, which is what exercises the pivot_col remapping in the write-back.